The analysis window and the graphics data window tests each write out their own loop to check that every designed control sits at its twip rectangle inside the right frame. They also repeat checks that are shared between them. The placement check should live in one place in the shared window test support, so every data window test states its table and calls the same check. The graphics variant should also stop skipping the null-parent guard.

Right now each window test file declares a local Placed struct with name, frame and TwipRect. Each then loops over its table, looks the control up with control(), compares twipGeometry and checks the parent's objectName, using "" when the parent is the window itself. The two copies have drifted: the analysis test asserts that the parent is non-null, and the graphics test does not, so it would dereference a null parent. I'm moving the struct and loop into the shared window test support header as PlacedControl and expectPlacedControls. The function takes a span so either test's plain const array passes in without a copy. It takes a DesignedWindow, which is why the header needs window_base.h. Since it uses ASSERT_NE and EXPECT_EQ, the header also needs gtest.

The function is declared void, which ASSERT_* inside it requires. An ASSERT inside it returns only from the helper, so a missing control stops the remaining placement checks but not the caller's other expectations. That is acceptable. Both call sites replace their loops with the call. The title and close-command checks in those placement tests go away with it, and I'd expect them to be covered once elsewhere, probably in the data windows test the graphics header comment points to; that still needs a look. Each call site should keep failing with the control's name streamed, so a wrong rectangle or frame is still easy to find.